In a one-day tournament the Tag 2 column in the evaluation grid is hidden. However, the context menu still offers "Punkte Tag 2 … bearbeiten", and choosing it opens editing for day-2 points. Those points should stay empty. The day-2 entry should not be usable when only one day is shot, and the test should check this.

Right now `zeigePopup` sets the label text of all three actions and opens the popup. Nothing depends on whether the day-2 column is visible. `korrigiere(spalte)` only returns early when `m_schütze->istLeer()`. Otherwise it switches to row selection and builds an index for the given column. So a hidden Tag2 column can still be made editable. That happens either from the menu or from any caller that passes `SchuetzenModell::Tag2`.

The grid already hides the column in one-day mode, so I use `m_grid->isColumnHidden` as the single source of truth. I don't add a separate tournament flag. I disable action 2 when building the popup, so the user sees it greyed out. I also make `korrigiere` refuse any hidden column, which covers direct calls as well as the menu.

The existing one-day test gets two checks. After a context-menu request, action 2 in the popup should be disabled. After `korrigiere(Tag2)`, the model's `editierbar()` should still be -1. Between the two, the popup should be hidden so the rest of the test runs unaffected.